Short translation templates such as "A: %1", "Lap %1: %2" or "%1 and %2" currently match inside untranslatable text, for example names like "Nobler and Son". They then produce half-translated output such as "Runde 3: odd (unknown)". A template that is little more than punctuation should only apply when some of its arguments actually translate. Otherwise the English should be left unchanged.

Today Catalogue::Render tries each template against the English. For every way Match splits the text into arguments, it renders the arguments recursively and keeps the rendering with the fewest untranslated letters left. A template like "Lap %1: %2" always wins over no match, because its own words reduce what is left even when "odd" and "unknown" translate not at all. The same happens with "%1 and %2" on a name. So the cause is that a near-empty template is rewarded for translating only itself. I'll reject a split when three things hold: the template's fixed parts together have fewer letters than a small threshold (FewLetters, 5), at least one argument contains letters, and none of the lettered arguments got shorter in English letters after rendering. Argument-free or number-only cases stay untouched, so "A: %1" with a number still works.

To count letters over the template parts I need a Letters overload on a vector. The test table gets a third short template, "%1 and %2", in the German catalogue. The expectation for "Lap 3: odd (unknown)" flips to staying English, and "A: Nobler and Son" must come back verbatim. The existing "Lap 3: 4.5 feet (Wing Area)" row must still translate, since its arguments do.